With a dark palette, chord diagrams on song sheets come out black. The strings, frets, nut, finger dots, barre, open and muted marks and the base-fret number are all painted black. On a dark sheet background they are close to invisible, and the chord diagrams are the main reason to look at a sheet. The diagrams should be drawn in whatever ink colour the sheet uses, so they stay readable on dark and light palettes alike. Printed and light-palette output should look exactly as it does today.

Right now paintDiagram sets its own colour at every step. It uses a thin black pen for the strings and frets, a four-times-thicker black flat-capped pen for the nut when baseFret is 1, and a black brush for the dots and the barre. Then it goes back to a thin black pen for the open and muted marks and the base-fret label. It also leaves the painter in whatever pen, brush and font it set last. The sheet column view is moving to a paper colour that follows a dark palette, with a matching ink pen set before the column paints. The chord-cell and lyric-line painters are dropping their explicit black pens. So the hard-coded black here is what is still wrong.

The simplest approach I see is to take the ink colour from the pen the painter already holds when the call starts, and use it for every pen and the brush in place of Qt::black. Passing a colour parameter would be the other choice. But that would mean threading it through paintCell and any other callers, when the caller has already put the right ink on the painter anyway. Because paintCell now draws the tab text right after the diagram without setting a pen, paintDiagram has to stop leaving a NoPen or thin pen behind. I will wrap the body in save() and restore(). That also returns the brush and font to how the caller set them. Reading the colour before save() is fine, because save() does not change the pen.

Printing still works, since the printing path probably starts with a black pen. That needs a look to be sure. A test should paint a diagram with a non-black pen onto an image and check that the grid and dots come out in that colour. It should also check that the painter's pen, brush and font are unchanged after the call.